The piano panel still uses a stopgap layout. It holds the selected track's instrument, add-effect, mute and solo buttons in a fixed row across the top, with the keys on the left, the velocity lane along the bottom and the roll in between. It has no toolbar, no tools, no level or pan controls, no bar ruler and no pattern commands. The live keyboard window also lacks a proper layout and a way to choose a MIDI input. The piano panel should get its real toolbar and layout, so notes can be edited and patterns managed from it.

Today initialiseDockPanels adds the piano viewport, the keys, the velocity lane and four buttons to pianoPanel by hand. Its onResized calls a file-local helper, layOutPianoPanelProvisionally. That helper carves a 32-pixel row off the top and places the buttons at fixed widths. It gives the velocity lane up to 64 pixels or a third of the height, and the keys up to 64 pixels of width. The rest goes to the viewport, then updateContentSizes runs. This setup is meant to be temporary. The fuller panel has many more controls: a tool row, level and pan sliders, a Pattern menu and a ruler. Growing this helper inside the dock-panel file would bury piano logic in the wrong place.

I will move all of that into a Workspace member, initialisePianoPanel, which lives with the piano-roll code. That member adds the children, sets their states and actions, and wires the live keyboard panel too. initialiseDockPanels then just calls it, and the provisional helper goes away. layoutPianoPanel takes over resizing. It should hide any control that has no room, rather than squeeze it to zero width the way the old std::min clamps did, and it still sizes the roll afterwards. The header comment on initialiseDockPanels still mentions the piano panel's children, so it probably needs a look. The pending hooks need a stub for choosing a MIDI input. Tests should check that a tiny panel hides controls instead of overlapping them, and that the roll is resized after layout.